The HTTP client's failure tests cover a response time-out, where the peer accepts but never answers. They do not cover a connection that never completes. I want a test showing that a configured connection time-out expires with a TimedOut failure, and that its message names the URL and the limit.

The existing failure tests use SilentPeer, which accepts connections and then stays silent. That tests the response time-out, but the connect phase always succeeds there, so the connection time-out set through SetConnectionTimeout is never exercised. To test it I need a loopback endpoint where a connect attempt gets no answer. An unroutable address is not an option because it depends on the network. A closed port is not an option either, because it refuses the connection at once.

I plan to add a BackloggedPeer to the testing helpers. It listens with a backlog of 0 and never accepts. It opens four non-blocking filler connections and waits about 200 ms so their handshakes fill the queue. A further SYN then probably goes unanswered until the client gives up. The peer closes the fillers and the listener when it is destroyed.

The test sets a 300 ms connection time-out and expects HttpFailure::TimedOut. It also checks that the message contains "Connecting to \"<url>\" timed out after 300 ms". That pins down both the quoted URL and the millisecond value in the wording.